The encoder arguments are about to pin the encoder to one thread and, for WebM, raise VP8's quality floor. Both changes need proof that the output still looks as good as the still picture it came from. The test helpers today can only say whether decoded frames are bit-identical. That cannot judge a lossy re-encode. Tests need a numeric measure of how closely every decoded frame matches the source picture.

The helper file already runs the encoder through RunProgram and can fingerprint decoded video with DecodedVideoMd5. An MD5 only answers "exactly equal". A change to threads or qmin legitimately changes the bytes, so I need a fidelity score instead. The encoder's own psnr filter gives one. I feed the video as the first input and the still as the second. The still's single frame then stands beside every video frame, and the filter reports an average over all of them. I convert both inputs to yuv420p first, so that differing pixel formats don't break the comparison. I add -nostats to keep the output clean for parsing, and the "file:" prefix as elsewhere.

I parse the "average:" value with a regular expression. It must accept "inf" for identical frames and map it to qInf(). If the process fails or nothing matches, I return 0. No real encode scores that low, so a test asserting a minimum dB fails loudly. The still must be the video's size, and the header comment says so. Tests should probably compare the PSNR of the new one-thread, qmin 2 WebM output against a floor or the old default.